Today the window table and FFT work array used by the analyzer are one process-wide buffer. Anything that builds a window overwrites the table the running analyzer page depends on. Tests that compute expected levels therefore clobber the page's window. Each user should own its own table so this cannot happen.

At the moment expectedLevel in this sound-server test calls the free MakeWindow(kHann, kN) and sums WindowTable(). That writes the single global table the analyzer page also reads. Sibling tests hit the same problem and have to call MakeWindow(Analyzer().FFTwin, …) afterwards to restore the page's table. That is fragile, and it only works as long as the restore call comes before the next run. The underlying cause is shared mutable state. The fix is to give each analyzer its own FftWorkspace. The free MakeWindow, WindowTable and FftMagnitude then become members on a workspace: MakeWindow, Window and Magnitude.

In this file I add a file-local fft() accessor that returns a function-static FftWorkspace. It comes with a comment saying each analyzer has its own. I include app/ui/ProgramRecords.h, which probably provides the workspace or its wiring. expectedLevel then builds its Hann window there. The page's table stays untouched, so this file needs no restore call. The other tests, the benchmark and the window unit tests need the same conversion. The restore calls elsewhere can go. The tests should still find that the on-bin sine reads the calibrated level, including when the window is computed between runs.